A message box taller than the screen is supposed to show its first paragraphs and move the whole text into Show Details, with its buttons staying on screen. Today that fails whenever the box already has details of its own, or its text looks like markup. Such boxes still run off the screen, so the user cannot reach OK. Both kinds should be shortened too. Any details the box already had should be kept after the whole text.

KeepLongBoxOnScreen gives up early in two cases. It returns if the box already has detailedText, and it returns if Qt::mightBeRichText says the text could be markup. Both cases are common. Our dialogs now set their text as plain text, but a caller may still hand in a box whose text uses markup such as <br> breaks. A fault box may also carry a statement in its details. In either case the box stays taller than the screen. I keep only the check on an empty room. I measure and shorten what the box actually shows: if the format is PlainText, or AutoText that does not look like rich text, I use the text as it is. Otherwise I run it through a QTextDocument and take toPlainText. Because the shortened text is plain, I set the box to Qt::PlainText before calling setText. Without that, an AutoText box might read the leftover "<" as markup again.

The details become the whole shown text. If the box already had details, I append them after a blank line rather than dropping them. Dropping them would lose the statement the user needs. The test loops over three cases: plain paragraphs; paragraphs joined with <br><br>, whose details should equal the plain join; and plain paragraphs with existing details, which should come after the text. In each case it checks the buttons are on screen, the text starts with the first paragraph and is shorter, and the format is PlainText.